The normal view redraws every map cell on every frame, even when nothing in most cells has changed, and that wastes drawing time. The map should be redrawn only where its picture actually changes. Tile sheets or the tile table being replaced must never leave stale cells on screen.

Today render_normal_view walks every cell of the (2R+1)-square view on every frame and calls draw_map_tile and draw_wall_shadows, darkening grey cells when needed, straight into play_bitmap. My plan is to keep a persistent map_layer bitmap with per-cell records of what went into each cell. A cell gets redrawn only when those inputs differ, or when its picture is animated and the frame has moved on. The result is then blitted under the rest of the frame.

In this file the main work is ownership and invalidation. The destructor's owned list has to destroy map_layer, and also sprite_scratch, sprite_scratch_big and cell_scratch, which it does not free today. The cached cells also depend on the tile table. So copy_tile_table has to call invalidate_map_layer once anim_tile_base is reset, and load_tiles has to do the same after free_sheets. Otherwise the cached records would still match after tile images change, and old pixels would stay on screen. A test should swap the tile table mid-session and check that every map cell is repainted on the next frame.